The settings dialog (環境設定) has its behaviour and its Qt widgets in one class. What showing, OK, Cancel and the "標準の設定" button do to the controls and to the global settings can only be tested by building real widgets and clicking through a modal dialog. That is slow and brittle, and it mixes layout checks with logic checks. The behaviour should live apart from the toolkit so it can be tested on its own. The Qt dialog tests should then only cover layout and the wiring of its controls, with everything they check today still behaving the same for users.

Today `TfConfig` is a `QDialog`. Its constructor reads the screen DPI, scales every geometry through `Scaled`, builds the slider, labels, `TNumberEdit`s, the check box and the button panel, and also holds the static `ExceptionHandler` and `MessageTitle`. The logic sits in the same class: loading settings into controls, storing them on OK, forgetting on Cancel, and asking before resetting to defaults. The dialog tests have to exercise all of it through `QTest` clicks inside `Run`, which schedules the user actions with a `QTimer::singleShot` and then calls `exec()`.

I want to split this in two. The form logic stays in `TfConfig`, which now talks to an abstract view that can set and read the speed position, record flag and edits, set the caption, ask yes/no, report an error and end the dialog. A separate Qt class owns the widgets, the DPI scaling and the two statics. I prefer this to keeping one class and mocking widgets, because the behaviour tests then need no display and no event loop. A fake view can stand in for the controls: it clamps the bar to 10–60 the way the slider does and filters edits the way the number edit does. That covers the same edge cases with plain values.

In this Qt test file the work is mostly a rename. The header becomes `QtConfigDialog.h`. The fixture's `Dialog`, `Run`'s callback and each test's reference become `TQtConfigDialog`. `ExceptionHandler` and `MessageTitle` are set and cleared on that class. The `fConfig` global is still assigned from the dialog. The layout test, the show-and-OK test, the clamp test and the cancel test stay as they are, because they check real widget behaviour: geometry at the screen density, the default button on Return, and the End key on the slider.

Two tests are about logic rather than widgets, so they move to the new behaviour test. The first is that pasted junk like "12x" is stored as zero. The second is that an empty edit raises "'' は整数ではありません", keeps the values taken over before it, leaves later ones untouched, saves nothing, and still closes the dialog. The fake-view test puts these into one table-driven case: an empty min frequency leaves the floor at 400 and saves nothing, while junk or a plain negative number lets the floor of 350 through and saves.

The defaults test here shrinks to what only Qt can show. In one run, answering No leaves the slider at 45. Answering Yes keeps the dialog visible and shows the defaults: 3.00倍速, min frequency 20, check box cleared. Cancel then closes it. The box must carry the "korvel" title and "標準の設定を読み込みますか。" text, `viSpeed` must not be stored, and there must be no errors. The full-default write on the following OK and the emptied registry key belong with the behaviour tests, and I still need to check that they are covered there.

Other places use the dialog too. The analysis window test includes the config header, so it switches to `QtConfigDialog.h`. That file also drops its published-mailbox helper and the fstream includes in favour of `test_files.h`, which I still need to confirm builds. The main window's construction of the dialog probably needs the new class name as well, and the build needs the new source and test files added.